When a design names a picture, the picture chooser stores the file's name in lower case. On a disk whose file names keep their case, a file such as "Logo.BMP" is then never found, and the picture disappears from the label. Picture names should find their file in the picture folder under whatever spelling the file really has, including non-Latin names. They must still resolve only inside that folder.

Today resolvePictureFile probably joins the stored name onto the picture folder in the PictureLookup and asks the lookup's exists callback about that exact path. That works on a disk that ignores case. Elsewhere the chooser has already lowered the name, so "logo.bmp" never matches "Logo.BMP". I could make the chooser keep the original spelling. Designs that were already saved hold lower-case names, though, so resolution itself has to tolerate case. When the exact path fails, I plan to list the folder and pick the entry whose name matches without regard to case. The match should use that entry's real path, and only entries directly in the folder count. Folding has to handle the Chinese and mixed-case extension in "标志.Gif", at least so that those names pass through unharmed. The existing rule that names reaching outside the folder do not resolve must still hold.

The test builds a real temporary folder with "Logo.BMP" and "标志.Gif", and puts "Secret.bmp" one level up. It uses std::filesystem::exists as the check. It pins several results: the lower-case and exact names both resolve to the file's own spelling, "logo.gif" finds nothing, and "../secret.bmp" stays empty even though the file exists outside the folder.